In paced mode, a command from the host can take effect too early relative to bus events that were already due. Examples are sending a frame, changing a periodic row's frame or period, toggling a periodic row, or setting the auto-response. Periodic transmissions or responses scheduled before the call can end up processed after the configuration change. The simulated timeline then disagrees with wall-clock order. Everything that was due before a command arrives should happen first, under the old settings.

Today, send, setPeriod and enablePeriodic hand busNow() to m_core and then wake the worker. setPeriodicFrame and setResponse just mutate the core. In paced mode the core is advanced by the worker thread in run(). So when a host call takes the mutex, the core may still lag behind the current bus time. Any periodic frames or triggered responses due in that gap get emitted only after the change. They then carry the new frame, period or response, or are suppressed by a disable. The fix is to advance the core to busNow() under the lock before applying each mutation. I'll put that in one private helper declared next to wakeLocked() in the header.

The helper only acts when started, paced and not marked lost. Unpaced operation presumably advances differently. A lost or stopped session shouldn't emit anything. Putting the catch-up inside the core's mutators would be an alternative, but the session owns the paced/lost policy and the clock, so the session is the natural place.

setPeriodicFrame and setResponse take no time argument today. They still need the catch-up so that earlier due events use the old frame or response. Refused paths return before catching up, which is fine.

Tests with a manual clock should pin this down. Advance past a periodic due time without running the worker, then change the frame or disable the row. The due transmission should still go out with the old contents, and later ones with the new.